Creating the shader cache compiles and links all eight built-in programs at once, even though a screen usually draws with only a few of them. The title's first frame uses two, yet it waits for all eight to be built before anything appears. I want each built-in program compiled and linked only the first time it is requested, so startup pays only for what it draws with. A built-in program that fails to link should still come back as none and be logged, but only once, not on every lookup.

Right now `VXShaderCache::init()` reserves the map and calls `loadDefaultShaders()`. That function walks `kBuiltins`, creates each `VXGLProgram` from its vertex and fragment byte arrays, binds the position, color and texcoord attributes its flags ask for, links it, updates uniforms, and stores it with `addProgram`. A program that fails to link is skipped and never enters the map. `programForKey` is a plain lookup that returns nullptr when the key is absent. So the cost of all eight builds lands at cache creation, which is whenever the first thing asks for the shared cache.

To make building lazy, I'll move the per-program work into one helper in the anonymous namespace. It takes a `BuiltinProgram` and returns the linked program, or nullptr when creation or linking fails. `init()` will stop calling `loadDefaultShaders()`. `programForKey` will check the map first. On a miss it searches `kBuiltins` by `key` using `std::ranges::find` with a projection, so I need `<algorithm>` and `<iterator>` for `std::end`. If the key is a built-in one, it builds the program and emplaces the result. `programForKey` is const and callers depend on that, so the map becomes `mutable` rather than dropping the const from the lookup. Constness here only means the observable mapping from key to program doesn't change, which still holds.

I considered not storing a failed build, but then every request for a broken program would recompile it and log the failure again. Storing a null `Ref` under the key means the first branch finds it and returns nullptr directly. The program is compiled and logged once. `loadDefaultShaders()` stays for callers who want everything built up front. It reuses the helper and assigns nulls the same way, so both paths leave the map in the same state. A key already added with `addProgram` before its first request is found by the lookup and never rebuilt. Calling `loadDefaultShaders` replaces whatever is stored under a built-in key, even with a null for one that does not link. Purging the cache throws everything away, and the next request rebuilds lazily.

The header has to say this. The class comment should explain that programs are built on first request and that asking for one still needs a current GL context. The `programForKey` doc should mention the lazy build and the null result for a program that failed to link. The member comment should explain the `mutable` map and the stored nulls.

The test should count live GL programs by probing names with `glIsProgram`. Getting the shared cache must not change that count. The first `programForKey(kVXShader_PositionTextureColor)` should add exactly one program. A second request should return the same pointer and add none. The existing test that all eight built-ins link and that an unknown key returns nullptr should keep passing unchanged.